Starting the program a second time for a title that is already open does nothing visible. The second copy simply quits, so a reader who minimised or buried the window sees nothing happen. The thesaurus behaves the same way. A help window that is already open also ignores new topics: asking for help only raises it, still on the old page.

A second start should bring the existing window to the front. Open windows should accept requests from other copies, such as showing a page or running a command, so help opens on the requested topic. When several windows share a caption, requests should go to the one the reader used last.

In the skinned path, a failed `InstanceLock::tryLock` sets `RunMode::AbandonedSecondCopy` and returns 0. Its comment says the second copy "leaves without a word". `runCopy` does the same for a second thesaurus. `publish` makes a window reachable through its `WindowEndpoint`: it wires `closeRequested` to close and `raiseRequested` to showNormal, raise and activate. Nothing routes other messages from another copy into a window. `markActivated` is called once after `show()`, so the endpoint's idea of which window with that caption is frontmost never changes as the reader clicks between windows.

The second-start fix is small. Before returning, the losing copy calls `WindowDirectory::requestRaise` with the title. If that finds nothing, for example because the lock holder has no window up yet, I log it under `lcApp` with `qCDebug` and still exit. Falling back to opening a window here would break the one-copy-per-title rule.

For page and command requests, I want each window to register what it can do, not have the receiver know every window class. I'll fill a `CopyDataTarget` per window kind (Skinned, Copy, Thesaurus) with callbacks, plus `programDir` for Skinned and Copy, and hand it to `receiveCopyData` together with the endpoint and the owning widget.

The skinned form forwards `showPage` to the panes, `runCommand` to `form.RunCommand`, and `syncTree` to the trees. `components.panes()` can be null, so I expose `hasPane` and the receiver should check it before `currentFile` or `showPage` dereference it. That ordering needs a look in the receiver.

The plain copy window needs a way to load another file. I'll add a pure virtual `showFile` to `EngineWindow` and implement it in `TPlainWindow` through `contentUrl` and the disk mapping. That means keeping a reference to the `AppContext`. Its `showPage` callback also raises and activates the window so the reader sees the new page. The thesaurus gets a target whose `hasPane` returns false, since it has no pane in this build. On the sending side, `TMainForm::showHelpTopic` should send a ShowPage record with "page#topic" to an existing help copy, and start a new copy only if sending or raising fails.

Routing to the most recent window needs activation order tracked. I'll install a small event filter, parented to the window, that calls `markActivated` on `QEvent::WindowActivate`. It holds the endpoint through a `QPointer`, because the endpoint may be destroyed before the window and a raw pointer would dangle during teardown. The `raiseRequested` lambda should call `markActivated` too, so a window raised by another copy becomes first in line even if the activate event is late or suppressed. An event filter is better than relying on the raise path alone, because most activation comes from the reader clicking or switching tasks, not from another copy.

Tests should pin down a few things. A second start of the same title leaves one process, and the first window is un-minimised and in front. A second thesaurus start behaves the same way. Asking for a help topic while help is open loads "page#topic" in the existing window rather than starting another copy. A ShowPage request to a skinned copy with no pane is ignored without a crash. With two windows under one caption, the one most recently activated, by click or by raise, is the one that gets the request.